Offline compaction with vrbmcheck --compact can rewrite a database file while a writer process still has it open. That writer then works on data that is gone or stale. Compaction should refuse to run while a read-and-write handle is open. A writer that opens during compaction should wait briefly and then get the compacted file. The header comment of VRBM_open should describe this.

The header comment of VRBM_open already covers a few things. Openers wait for another process's write-back, at most 10 seconds. The registry's lock file keeps a file to one writer at a time. When VRBM_open returns NULL, errno gives the reason: EUCLEAN, EAGAIN or EFBIG. Nothing in that comment ties compaction to open writers. So as far as the documented contract goes, compaction and a writer can overlap on the same file. I plan to have each read-and-write handle hold a shared flock(2) for as long as it is open, and have compaction take the lock exclusively. Shared locks let readers and the one writer coexist. An exclusive lock is refused while any shared lock is held, so compaction never runs under a live writer. A writer opening during compaction waits, at most 10 seconds, the same bound as the write-back wait, and then opens the compacted file.

Still to check: whether the registry's lock file could do this job instead. It probably can't, because it covers writers only and not the compactor's whole rewrite. I also need to check that a writer waiting past 10 seconds fails with EAGAIN as documented. Another check is that the new wait stays consistent with the write access that read-only openers already need. The tests should pin down three things. Compaction is refused while a writer handle is open. A writer opening mid-compaction sees the compacted data. And the 10-second timeout is honoured.